When a saved file is built from ranges of a cache entry file, every byte currently has to be read into the process and written out again. Copying large cached data should, where the system allows it, happen without passing through our buffers. It should also be possible to check data already written to the target while writing continues on another thread.

Today TargetFile can only Write bytes it is handed and skip holes, so a caller that wants part of a ReadOnlyFile copied has to pull it into memory first and then push it back out. On Linux, copy_file_range can move the bytes inside the kernel. I am adding CopyFrom, which takes a ReadOnlyFile, an offset and a length. It checks the range against the source's size up front. It passes a null target offset so the descriptor's position advances just as it does for Write, and it keeps m_position and m_endsInHole in step. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the system will not copy between these files. On any of those, a new m_copiesThrough flag makes this and every later call copy through a 1 MiB buffer using ReadAt and Write. A copy that moves nothing or any other error marks the file failed, so nothing is put in place. CopyFrom needs ReadOnlyFile's descriptor and size, but the header only names the type in its signature, which is why there is the forward declaration. ReadOnlyFile probably has to grant access to those members, and that still needs checking. A caller that wants to verify the copied data needs ReadBack, a const pread that never touches the file position, so it can run while another thread writes further on.

Tests should cover a copy of several megabytes placed between plain writes, with the exact contents and Position checked afterwards. ReadBack should return the copied bytes and fail when asked to read past the written end. A source range that is too short must fail the copy, block later writes, and leave no file behind after Commit.